The results library's export builds its report letterhead inline from the configured header lines and logo. Other report-writing places probably do the same. The letterhead should be derived from the configuration in one agreed way, so every exported report carries the same header.

In TLibraryForm::exportChosen, the form takes the config from fService, or a default TGuiConfig when there is no service. It then builds a TLetterhead by hand from cfg.ReportHeaderLines and logoFromPng(cfg.ReportHeaderLogo) and passes it to WriteResultsReport. If another window writes reports, that knowledge of how config maps to a letterhead is probably repeated there. Any change to it, such as how the logo is decoded, would have to be made in each place. I'll use the shared helper letterheadOf(cfg) from windows/ReportHeader.h so this call no longer knows the fields. The fallback to a default config when fService is null stays as it is. The error path also stays: it emits status and returns.

Other callers that build TLetterhead inline still need a look so they can switch over too. A test should pin down that letterheadOf gives the same lines and logo the inline construction gave, including for a default config with no logo.